The ladder clipboard test file, like the printing tests and the print code, does not match the layout the project's formatter now produces. Short functions sit on one line while the formatter wants them expanded. Loops with a single statement are split over two lines where the formatter keeps them on one. Case labels in switch statements sit flush with the switch. Long calls wrap at inconsistent points. Reformat the file so that running the formatter leaves it unchanged, with no change in behaviour. Mechanical formatting noise should then stop showing up beside real edits in review.

This test file is written in an older layout. One-line helpers such as LadderView and Bytes keep their bodies on the same line as the signature. The loop that compares each grid cell against an empty korvex::Cell puts its QCOMPARE on a second line. The long switch over corruption kinds in the malformed-clipboard test has its case labels at the same indent as the switch keyword. The QueryElement call in ElementAt runs as one very long line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The rules the formatter applies can be read from the way the lines need to end up. Function bodies always go on their own lines, even when they are short. A loop whose single statement fits on the line is joined onto that line. Case labels are indented one level inside the switch, and their bodies one level further. Long expressions wrap near a wide column limit, probably 120. The same rules show up in the neighbouring printing test, the page-break helpers, CPrintLadder and the print dialog code, which need the same treatment. That test file also has its QScrollBar include moved into alphabetical order after QRegularExpression. So this is a tree-wide pass with the formatter, not a local taste change in one test.

I could adjust a few lines by hand, but that drifts again on the next save in any editor that formats on save. The lasting fix is to run the formatter over the affected files and accept its output as it is. I will not mix in renames or logic tweaks, so that the whole change reads as layout only. Whether the formatter configuration itself also needs updating probably still needs a look, since the rules above have to come from somewhere.

The switch in the malformed-clipboard test deserves care because re-indentation there is the largest movement. Cases 3 and 4 open braced scopes. Each break has to stay inside the braces where it already is, and case 4's break has to stay after its round loop rather than inside it. The random-bytes generator, with its multiply by 1103515245 and add 12345, must keep its exact sequence. The truncation loop in case 5 must still step the cut by 3 from 4. Nothing is reordered, only indented. The one-line loop in case 3, which appends six 0xff words, is the same statement joined onto one line. The same holds in the print code's Selection case: the early return after the notice and ResetPrinting stays in place under the forced check.

Line wraps change only where tokens sit. The QCOMPARE over the grid still expects every cell except index 13 to be empty. The ElementAt call still builds its location from the same three casts. In the printing test, the rewrapped table of y-to-network cases keeps the same nine pairs in the same order, and the ScriptedDialog constructor keeps the same four arguments.

To check, the existing test suites should build and pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the pass is complete and stable.